The logic for turning clipboard or drop data into a rich document lives twice: once in the editor's own paste handling and once in another module that copies it for its own use. That module also needs the writer-marking and own-document checks exported just to do so. The copies already differ. The other copy loads straight into the caller's document, so a failed read of our own format can leave partial content behind before RTF is tried. Paste reading should live in one place, behave the same for every caller, and leave the target untouched unless a read succeeds.

Today `TRichViewEdit::insertFromMimeData` reads our own format first. It only does so when `IsOwnRichDocument` accepts the data, meaning this run wrote it or no writer mark is present. It loads into a fresh `TRichDocument` through `TryLoadFromStream`, then falls back to `text/rtf` and `application/rtf` through `TryReadRTF`, and only after that looks at images. The other module has a near copy, commented as pasting "as the editor would". It loads directly into the caller's `ADocument` at both steps. If `TryLoadFromStream` half-fills the document and fails, the RTF read then runs on top of that leftover state. To support that copy, the header also exports `MarkRichDocumentWriter` and `IsOwnRichDocument`.

I'll move the reading into this file as one free function. It takes the mime data, a `TRVStyle&` and a target document, and returns whether either format read. Each attempt goes into a local `TRichDocument`, which is moved into the target only on success, so a failure leaves the caller's document untouched. `insertFromMimeData` then calls it and passes `*Style()`. The image path and the rest stay as they are. Once both callers share the function, the marking and ownership helpers can go back inside the anonymous namespace next to `ThisRun`, and the header declares only the new function. The other module drops its copy and its now-unused Streams and RichRTF includes. I still need to check that nothing else calls `MarkRichDocumentWriter` or `IsOwnRichDocument` from outside this file, since those calls would stop compiling.

For tests, I want to pin down a few cases. Data marked by another run must be read from the RTF beside it, not from our format. Data with no writer mark must be read from our format. When our format is present but corrupt, the result must be the RTF content and nothing left over from the failed load. When neither format reads, the function returns false and the target document is unchanged. Editor paste must give the same document as before for all of these.